Paged reads from the REST back end are slower than they need to be. The later pages go out only once the first reply has fully arrived, even though its head already gives the total, and a big first body can take a long time. Pages are also handled strictly in the order they were asked. Later pages should go out as soon as the first reply's head has come, and each page should be read as it arrives, in any order. The result must still be every row once, in the list's order. The test server needs to be able to exercise both behaviours.

The test server, ServidorComTeto, answers each request in ler(). It either writes the whole reply at once through enviar(), or, under segurar(), holds a batch of replies and releases them together in the order they came. That lets me test that later pages go out together. It cannot show whether a client starts those pages on the first reply's head or only after its body. It also cannot show whether a client keeps the rows in order when a later page's reply lands before an earlier one. Both matter now that the reader acts on PendingRequest::head() and reads pages as they arrive.

For the head-first case I'm adding segurarCorpo(quantos). The next reply's head is written at once, and its socket and body are kept in m_corpoSeguro. m_corpoAte records how many requests have to be recorded before the body goes. When pedidos.size() reaches that count, the body is written and the socket disconnects. A client that waits for the whole first reply never sends the pages that would release it, so the read hangs and the test fails. To make this work I'm splitting the header building out of enviar() into a static cabeca(). enviar() then becomes cabeca() plus the body. The release check runs after the request is appended to pedidos and before this request's own reply is chosen. That way the held body goes out first and the later page is still answered normally.

For the order case, segurarAoContrario(quantos, depois) calls segurar() and sets m_aoContrario. When the batch is full, the last held reply is sent at once and the others 50 ms later through QTimer::singleShot. I use a delay rather than simply reversing the order the writes go out. Writes issued back to back on different sockets could still reach the client in either order, and the 50 ms makes it very likely the client has the last one first. The lambda captures the taken list by value. That is fine because enviar() is static and the sockets are owned by the server.

Edge cases: the flag is cleared with std::exchange once used, so later batches go out in order again. m_corpoAte starts at -1 and is reset to -1 after release. m_segurarCorpo is zeroed when armed, so only one reply is held. The body hold is checked before the segurar path, and its reply returns early. If both modes were set on the same request, the body hold would win. Neither test combines them.

The tests pin it down. laterPagesGoOnTheFirstHead uses 2500 rows capped at 1000 with segurarCorpo(2). It expects rows 1 to 2500 in order and exactly 3 requests. pagesAnsweredLastFirstKeepTheirOrder uses 20 rows capped at 7, and the third page re-sends rows 13 and 14 through responderAoIntervalo("14-19"). With segurarAoContrario(2, 1) it expects rows 1 to 20 with rows 13 and 14 once.